The scrolling title in the main window costs too much. Each step of the motion, about thirty times a second, makes the window repaint its own background under the title box and then the box paints the text on top. On a skin with a heavy or tiled background this is wasted work, and the title should be cheap to animate. A step should repaint the title box alone. The result must look exactly the same as when the window paints the background. This has to hold across skin changes, resizes, moves, activation and enabled-state changes, and on high-DPI screens.

Today TMarqueeBox leaves WA_OpaquePaintEvent off. Its paintEvent only draws the cached text pixmap at TextPosition, clipped to rect(). Because the box is not opaque, every update() of the box makes Qt first paint whatever lies behind it: the window's background and any ancestors. So each motion step repaints part of the window, not just the box. The text itself is already cheap because of cache_. The expensive part is the background under it.

My plan is for the box to keep a pixmap of that background and paint it first, then mark itself opaque so Qt skips the parent. Moving the text becomes a MoveText(at) call. It takes the background if none is held, or if the held copy's devicePixelRatio differs from the widget's, then sets TextPosition and calls update(). I could instead make the box draw the skin's background itself. That would mean duplicating stylesheet and palette logic, and it would drift from what the window really paints. Having the window render the box's rectangle gives exactly what would be on screen. I call window()->render into a transparent pixmap at the widget's DPR, with a region equal to the box's rect mapped to the window and the flags DrawWindowBackground | DrawChildren. DrawChildren includes the box itself, so a takingBackground_ flag makes paintEvent return early during the capture. The box is still non-opaque at that moment, so the window paints under it normally. Afterwards I switch on WA_OpaquePaintEvent.

There are edge cases. A window with WA_TranslucentBackground has no background to copy, so I skip the capture and keep the old path. The same goes for an invisible or empty box. The copy goes stale whenever what lies behind changes. That happens when the box is resized or moved; on font, palette or style changes (where cache_ and textSize_ are already reset); and on activation or enabled changes, since a stylesheet may paint differently then. The parent's own resize, palette or style change matters too, so the constructor installs an event filter on the parent. In each of these cases forgetBackground drops the pixmap, clears the opaque attribute and calls update(), so the window paints behind the box again. The next MoveText takes a fresh copy. Once the box is opaque, paintEvent needs its QPainter created before the early return on an empty text size, so the background is still drawn when there is no text.

The header gets MoveText and a HasBackground() query for tests, plus the moveEvent and eventFilter overrides. Whatever drives the motion probably sets TextPosition directly and calls update(). It should call MoveText instead, and that caller still needs a look.

A test should show the window, make the text still so the test can drive it, and count paint events around one step using a shared paint-counter helper. Only the marquee box should paint. It should grab the box's screen area after a step and compare it with what the window paints itself. A noisy tiled skin background would expose a stale or misaligned copy. The test should then change the stylesheet and resize the window, step again, and check that the copy followed.